The source is formatted unevenly. Some one-statement functions such as Size, Truncate, Flush, WriteKey and MoveOnto sit entirely on one line, while their neighbours use multi-line bodies. Other files have the same mix. I want the whole codebase run through one formatting style so that function bodies look the same everywhere. Diffs then stay free of layout noise, and reviewers can focus on behaviour. Nothing about how the code works should change.

In this file TDavFile::Size, Truncate and Flush, TBFStream::WriteKey and the free function MoveOnto each put their whole body on the signature line. Seek, Close and WriteInt in the same file already open a brace and indent the body. The other files have the same inconsistency: TStream::SetSize, the TMemoryStream destructor, TDavStore::Cancel and SetCacheSize, Abort, IntToStr and various one-line loops and if/else chains. The formatter apparently allowed short functions on a single line, and some code was written by hand either way. I am not hand-editing each case. I am letting the formatter rewrite everything under one rule: no single-line function bodies, and some loop and if bodies moved onto their own line. In other places it joins or rewraps long lines to fit the column limit, for example the DirectoryExists check and the DecodeAddinHeader call.

Every edit here is layout only. Each call, each argument and the order of WriteBytes in WriteKey stay exactly as they are, including the trailing one-byte empty write. Nothing new needs a test. The existing tests should pass untouched, and a check that runs the formatter and finds no further edits pins the style down.